The two picture tests for sign rendering, PlanOfPointSignsAsAPicture and PlanOfLineSignsAsAPicture, each carry their own copy of the same tail. It checks that every given position left non-white ink nearby, and it saves the PNG when VELMORA_PNG_DIR names a folder. The copies differ only in how far around each point they look and in the file name. A further picture test would copy it a third time, and a fix to one copy can silently miss the other. I want the shared check written once, with both tests behaving exactly as they do now.

At the end of each picture test, the code walks a list of TGeoPoint positions. It converts each to an image point with img.At(p).toPoint() and scans a square of pixels around it, asking whether any pixel differs from Qt::white. If none does, it fails with the point's X and Y. It then reads VELMORA_PNG_DIR from QProcessEnvironment and, when that is non-empty, expects Image.save to succeed under a fixed file name. The point test scans from -3 to 3 and writes point-signs-500.png. The line test scans from -10 to 10 around each line's first node and writes line-signs-500.png. Otherwise the blocks are the same, so the duplication is the whole problem. Nothing is broken today, but the copies are a trap for upkeep.

I'll pull the tail into a file-local static helper that takes the TPlanImage, a vector of positions, a reach in pixels and a file name. It keeps the exact loop and the white comparison, and the scanned square runs from -reach to reach. A parameter is better than one shared radius. The line test needs the wider window because a line's start node need not have ink right on it, while the point test is deliberately tighter. Merging the two would weaken one test or break the other. The check also stays a free function rather than a fixture method, because it needs nothing from SignRenderPlan, and static keeps it out of other translation units. It has to sit above both tests that call it.

The call sites pass 3 with "point-signs-500.png" and 10 with "line-signs-500.png". The helper joins the folder and name with a single '/' character, so the saved paths come out the same as before. The comment about VELMORA_PNG_DIR moves onto the helper in short form, and the test comments stay as they are.

For edge cases, an empty positions vector still checks nothing and only saves the image, as before. Pixels near the border go through pixelColor unchanged, so any out-of-bounds behaviour is the same as today and no worse. The failure message still prints the coordinates as doubles. A failure now reports the helper's line rather than the test's, but gtest still names the failing test, which is enough here.

No new test is needed. The two existing picture tests are the check: they should pass as before with the same reach, and with VELMORA_PNG_DIR set they should write the same two PNG files. Running both with the variable set and unset confirms the save path and the ink check.